A DIB that claims a very large color count (for example 32768 entries) passes the bounds check in DibMakePalette. Its 16-bit color table size wraps, often to zero, so the palette is built from bytes past the end of the block. Such blocks should be refused, not read.

DibMakePalette gets the entry count from DibColorCount. It compares tableOffset plus DibColorTableBytes against the block size. It then reads count entries, each sizeof(RGBQUAD) or sizeof(RGBTRIPLE) depending on IsInfoHeader. The table size comes back as a 16-bit quantity. From 16384 entries upward, count times four no longer fits, so the check passes while the loop walks far beyond the table. I could widen DibColorTableBytes itself, but other callers depend on its type and that needs a separate look. The simpler fix is to compute count times entry directly in std::size_t for the bound. That means hoisting the entry size computation above the check so the loop reuses it.

DibCheckBlock has the same weakness: the pixel data would be looked for inside the real table. There I will reject any block whose counted table size disagrees with DibColorTableBytes. A test should set the color count to 0x8000 and confirm that DibColorTableBytes reports 0. It should then confirm that DibCheckBlock returns Invalid and that DibMakePalette returns false.